When a project file holds JSON the host cannot take, opening it says too little. A number out of range gives only "damaged project file: a number out of range", with no place in the file. Nesting that is too deep gives a bare bad-argument error with no message at all. Users need to be told that the file is damaged and where the first bad value is, by line and column, so they can find it and fix it. Separately, the opening and saving progress should also count the step between parsing and taking the items, and the step between writing and replacing the file.

Today OpenProjectFile streams the file through a TreeReader and switches on the way it stops. For Stop::kRange it refuses with a fixed sentence. For Stop::kNesting it returns kQVErrBadArgument, so the caller gets no text at all. The streaming reader stops without keeping a position, so it has nothing more precise to report. What is missing is the place of the bad value in the text.

I don't want to burden the streaming reader with line and column tracking just for failures that rarely happen. Instead I'll add a small helper, RefuseDamagedProject. It reads the file again with ReadFile and parses the text with ParseJsonText. If that parse comes back with a JsonRefusal of kind kValue, its why already names the value and where it stands, for example "a number out of range at line 2, column 71: 1e999". I prefix that with "damaged project file: ". If the re-read fails, or the parser refuses for some other reason, I fall back to the generic words the caller passes in: "a number out of range" or "nested too deep". That keeps the message honest when the file changed between the two reads. A second full read is acceptable because it only happens on a failure path. Both stop cases now go through Refuse, so kNesting gets a message like the others instead of the bare error code.

Progress needs the same care. The open path now has three steps. I'll mark step 2 done after the imported node is built and before it is taken into the host. SaveProject goes to three steps as well, with Done(2) after out.Hand(true) succeeds and before file.Commit(). Otherwise the bar sits still through the last handoff and the rename. The comments on both ProjectFileProgress constructions need to describe the three phases.

Tests should cover three cases. A project whose number overflows, such as 1e999, should give the located message with the right line and column. A deeply nested project should now refuse with "damaged project file:" and a location rather than kQVErrBadArgument. I'm not certain that ParseJsonText reports nesting as kind kValue, so that test should check which text actually comes out. The fallback text should appear when the re-parse does not yield a value refusal. It is probably also worth checking that progress reaches its total on a successful open and save.